When an older loft's race codes are stored trimmed, two races can end up with one code, such as "8" and "8 ". Today the trim only names those codes in its report. The lines of both codes merge under one code, and a race's lines then belong to another race. The user cannot tell them apart, and results come out wrong. Each race that the trim would give another race's code should instead get a code of its own, and its lines should go with it. The report should say which races were renamed, naming each by release point and date, along with the new code and how many lines moved.

Right now trimStoredRings runs sharedOnceTrimmedSql over concurso before the updates and collects the codes into sharedCodes. The per-table updates then trim concurso.codigo and coldeta.codigo. Race "8 " becomes "8", and its lines, stored as "8 ", become "8" too. Every line then reads as race "8"'s, and common::RaceOfRow only points at the first stored race. The report asks the user to use Camb Codigo, but by then the lines have already lost their owner. That loss is the real fault. Naming the code doesn't undo it, because nothing records which lines were whose.

So the separation has to happen before the trim, inside the same transaction. I'll group the clashing races by their code as stored, ignoring letter case through db::noCaseKey, and call each group a class. One class per trimmed code keeps that code. That is the class whose code is already trimmed, because earlier runs have already linked it with its lines. If no class is trimmed yet, the first stored race's class keeps it. I get this by ordering on c.codigo <> trimmed collate binary, then rowid. One query finds everything I need: the rowid, the code, the release point and the release day for every other class. Races that share one code exactly as stored already share its lines, so they stay one class and get one new code together.

For the new code I'll use freshCode. It appends "-2", "-3" and so on, cut to kCodeLength. The taken set must hold the trimmed key of every code a race holds. When coldeta has a codigo column, it must also hold every line code, so a new code never lands on orphan lines or on some other code after the trim. Each code I hand out is added to taken. If no free code fits within the length, I throw db::Error and the transaction rolls everything back. I'd rather fail that way than merge races silently.

The writes go as one statement per table, passing a JSON array through json_each, rather than looping per row. Races are updated by rowid. Lines are matched on coldeta.codigo = the old code, so the column's own collation decides the match, the same way the store does. I count moved lines through RETURNING, keyed back to the class by its new code. I also separate lineCodes from lines, because coldeta may hold codigo without anilla, and the renaming should still move lines in that case. Progress changes as well. The old raceRows step for reading shared codes goes away, and renaming counts raceRows plus twice lineRows when line codes exist, but only if there are clashes. When any class is renamed, I set codesTrimmed.

TrimmedRings has to swap sharedCodes for renamedCodes, carrying the old code, the new code, each race's trimmed point and release date, and the line count. isEmpty and trimReport change to match. The report reads "«8 » (Cáceres, date) es ahora 8-2, con su línea", with singular and plural wording.

The test should pin down the outcome. "8 " becomes "8-2" and its line moves with it. "A1\u00a0" becomes "A1-2" next to "a1". "\t9" simply trims to "9", since no other race's code is "9". Lines " 9" and "9" on one ring now show up as the doubled line, with race "9". Both columns should be checked in full. The report message should list the release point trimmed ("Cáceres ") and the date. The test should also check that a loft that is already trimmed is only read.